Cleanup in the extraction fuzz harness does not work when an archive leaves behind an entry whose name is not valid UTF-8. The output directory then keeps stray files between passes. A later pass starts on a directory that is not empty, and its checks for stray items and escaping links can report the wrong thing. The harness should empty the output directory completely before each pass and at the end, whatever bytes the names are made of.

The fuzz entry point runs the archive through extraction twice, once for each wholeEntryBytes limit. It then runs it once more with a GrowingArchive. Before each run it calls QDir(box.out).removeRecursively() and then mkpath, and it calls removeRecursively again at the end. QDir lists directory entries as QString. A name whose bytes are not UTF-8 is decoded lossily, so when Qt turns it back into a path it no longer names the file on disk. The remove fails quietly and the entry stays. The next pass inherits it, strayItems or linksLeadingOut may then report something this pass did not produce, and files pile up across inputs.

The production cleanup, empty(), is moving to std::filesystem on paths built from QFile::encodeName, so names are handled as raw bytes. I want the harness to work the same way. I'll add a small clear() helper that takes the whole tree down with std::filesystem::remove_all on the encoded path. It passes an error_code and ignores it, so a missing directory or a partial failure never throws inside the fuzzer. The mkpath calls after it stay as they are. The file needs the <filesystem> header. remove_all does not follow symlinks, which matters because linksLeadingOut exists to catch links that point outside the output directory.

The new test row builds a zip without the UTF-8 flag whose name contains a 0xff byte, followed by a central directory that disagrees. It checks that extraction fails and leaves nothing behind. In the fuzzer, repeated passes should now always start from an empty output directory, even after such names.